A table's root page can be a leaf that another page in the file holds byte for byte. This happens when an empty table's root is overwritten by a copy of another table's leaf, or by a free page of deleted lines. The repair then brings those rows back as live rows of the table, which resurrects deleted data or puts another table's rows into an empty one. Rows from such a copied root should be treated as lost. The exception is when the table's indexes name every row on it with the values it holds.

Today, in copyTables, the `named` decision for a group of rows short-circuits to true whenever the table has no witness (no index). So an index-less table always accepts whatever its root leaf holds, even if `pages.hasTwin` says another page is identical to it. With a witness, `anyNamed` alone suffices, so an older copy whose rows an index still names can come back live. A root that is a leaf has no parent to bound it, so a twin of it proves nothing about ownership. I add a `twin` check: the rows' page is `x.t.root` and `pages.hasTwin` of that page. Without a witness, a twin root means the rows are not named. With a witness and a twin root, I require that `x.witness->names(row, x.rowidCol)` holds for every row, rather than anyNamed or the whole-index counting. The existing branch stays as it was for non-twin pages, and `copyOfAnothers` still vetoes first.

I don't limit twins further, because a genuinely empty-then-filled root that happens to duplicate a page should still pass via its indexes. The schema walk also changes, so that pages of the list holding no entries are handed back to their real table. Seeds 30930, 31788 and 32067 move from the known-open set to the found seeds. Tests should pin down that the copied rows end up lost, not live, in those cases.